When an error box echoes back what the user typed, a long entry with no spaces (a limit typed as 400 digits, say) makes the box wider than the screen, and the end of the message, the part that says what is wrong, is cut off. The box should always fit on the screen and still show the start and end of the echoed text along with the full explanation. Separately, pressing Escape while a handler is busy should also discard the input typed during the wait, since a user who stops the work no longer wants it.

Today the message box peer passes the caption and the text straight to the QMessageBox constructor. QMessageBox wraps only between words, so a message like "'777…777' is not a valid integer value." has one unbreakable word hundreds of digits wide, and the box grows to fit it. Setting a maximum width on the box would not help, because the label still wants its full width and the text would simply be clipped. Inserting break opportunities into the digits would keep the whole number but produce a tall wall of digits. Shortening the over-wide word in its middle is simpler: the user still sees how the entry begins and ends, and the explanation after it stays whole.

So I split the text on spaces and, for each word wider than half of the screen's available width under the box's own font, I elide it with Qt::ElideMiddle to that width. Half the screen leaves room for the icon, the margins and the frame. For the font and screen to be the box's own, I build the box with empty text first and set the fitted text afterwards. If the box has no screen I leave the text alone. The quote marks stay attached to the digits as part of the word, so the middle elision keeps the opening quote and the closing quote with the words after it. Ordinary prose, whose words are short, passes through unchanged.

In the input queue, the filter now rejects every non-spontaneous event before it considers whether a replay is running. A replayed event is sent by the program, so it is turned away at that first test, even though it is the user's input and should meet the form's keys as it would have when it came. I compute `replayed` (Replaying_ above zero and not Holding) before that test and let such events through. While holding, Escape already sets StopRequested on the key press; on that same press I also clear Held_, so nothing typed during the wait is replayed after the user asked to stop.

The test helper that watches boxes needs to record the box's frame width and its screen's available width. A test should type 400 sevens into Edit3, press Reset, and check that exactly one box appears, that it is no wider than the screen, that its text is shorter than the digits, that it starts with a quote and digits, and that it still contains the digits, closing quote and "is not a valid integer value." message.